The wordlight event forwarder still subscribes through the browser's own Advise/Unadvise calls and keeps the cookie itself. The browser now raises its events through a DWebBrowserEvents2 connection point. The forwarder should receive NavigateComplete2 and DocumentComplete that way, and stop receiving them once it is gone, so the index stays in step with pages.

Today BrowserEventForwarder stores browser_ and cookie_. Its constructor calls browser->Advise(this), its destructor calls Unadvise, and it overrides the public Invoke. BrowserEventSink now seems to own the connection-point plumbing: callers such as the fuzzer's guard call Connect, and subclasses override a protected On_Event. I'll make the constructor call Connect(browser) and rename the override to On_Event. Then browser_, cookie_ and the destructor go. Tearing down the subscription by hand would duplicate the base and risk a second unadvise. I am dropping the deleted copy operations on the assumption that the base forbids copying, and that its destructor disconnects. Both still need a look in the base.

The forwarding body itself stays the same. It casts the object to EventObject, converts the URL with Utf16_To_Ansi, and dispatches on the dispid. One edge case matters. The guard and the forwarder are both advised on the same browser, and ConnectionPoint::Fire now skips any sink unadvised during the firing. A test should check that both navigation events reach the index in advise order. It should also check that a forwarder destroyed before a later navigation is not called.